The four cell-adding methods on TxlsSheetSettings (boolean, date/time, numeric and string) each repeat the same setup. Each builds a local TxlsCell, sets its column, row and type, copies the cell into FCells and then returns the stored element. This makes the code noisy, and any future change to the common fields has to be made in four places. Please consolidate the shared work so each method only sets its own value fields. The public methods and what callers see must not change.

Today each Add*Cell method default-constructs a TxlsCell on the stack and fills in Col, Row and CellType. It then sets its own value members: BooleanValue, DateTimeValue with DateTimeFormat, NumericValue or StringValue. Finally it push_backs a copy into FCells and returns FCells.back(). Only the type and the value assignments differ. The copy also costs a little for the string and date/time variants, because QString members get copied.

I'll add a private helper, AddCell(col, row, type). It emplaces a default cell at the back of FCells, sets the three shared fields and returns a reference to the stored cell. Each public method then writes its value straight into that reference and returns it. I build in place rather than keep a local and push it, because that removes the copy and makes the return value the stored element. One catch: the reference stays valid only until FCells next grows. This is no worse than what callers get from FCells.back() today, but I must not call AddCell twice while holding an earlier reference. I also need to confirm that FCells is a container with emplace_back. The declaration goes in the header's private section, next to FOptions and the other members. The writer class is getting a similar cleanup: a PutCellHead helper for the row, column and XF prefix of its cell records.

Behaviour should not change. A test should add one cell of each kind and check several things: the returned reference equals the last element of the cell list, Col, Row and CellType are right, and the value fields match the inputs, including the date/time format string. Adding several cells in a row should keep them in insertion order.